When the tool is asked to check a symbol by reading it back, a failed read has no way to count as a failure. It needs a status of its own, so that no file is written and callers get a distinct outcome. Asked-for physical sizes, such as X-dimension at a given dpi, should also be reported. PDF output should be able to hold all macro segments in one file.

Today SymbolStatus covers Usage, StrictWarnings and NotRepresentable. There is nowhere for makeSymbol to say that a painted symbol failed to read back under options.verify. Treating a failed read as a warning would tie it to --strict. Treating it as NotRepresentable would make it look like a note error, when the symbol is in fact valid but unreadable as drawn. So I'm adding VerifyFailed = 5 and checking for it after the error check and before strict, so that a real error note still wins. SymbolResult also gets a facts vector holding strings like "X-dimension 0.339 mm = 4 dots at 300 dpi" from the physical sizing.

Every switch on the status needs a look. The CLI needs its own exit code and a "no file written (--verify)" message. The HTTP reply should probably be a 422 that carries the failing verification message. Python should raise the same way it does for NotRepresentable. I'll also fix the segmentCount comment, since a PDF puts every segment on a page of a single image. Tests should pin down that verify failure outranks strict, that an error note outranks verify, and that no file is written on failure.